When a routing table can't be read because the statement fails on it (for example, the table is missing), the refresher retries it at every poll. This floods the log with the same error. The wanted behaviour is to log such a failure once and then read the table again only when it changes. Until then, the rest of the routing data should keep refreshing normally.

In readTables, the set to reload is built from the forced tables plus every table not yet in read_once, then masked with kAllRoutingTables. A table whose statement fails never gets its bit in read_once, so it is reloaded on every poll. The comment in the failure path already says such a table should be tried again only when it changes, but the mask keeps overriding that. Change times are recorded for it, yet the table is still forced back in. I'll add a separate `answered` bitmask covering tables the database responded for, whether with rows or with a statement error, and use it in place of read_once when computing the reload mask. I'm not widening read_once, because it probably still means "has data". Tables the database never answered for, such as those behind an unreachable database, keep being tried every poll.

The test drops usertable and checks that loadInitial fails. After about a second of polling, the LoadOstraUsers error should appear exactly once, with no "database not reachable" message. Then it reloads the schema, fills the data, and waits for gw3's password in the snapshot, with still only one error logged.